The web pages that show period figures (sales, returns, profit, the best-selling goods and the bill count for a period) are slow for longer periods. Each figure opens a whole catalogue report the way its window does and loads every grouped row only to add up one column or keep the first few. A month can hold thousands of rows, and the phone periods ask for several such figures at once. The pages should come back quickly and show exactly the totals and the best-seller order the report windows show, including how ties and empty periods come out.

Today `periodFigures` builds an `OpenReport` for each figure. That wraps a `grid::SqlTableModel`, sets its columns and filter, and opens the report's list query. A total is the model's `sums` over one column, and the best sellers come from sorting the model by `SumMoney` descending and reading the first `bestCount` rows. So sales and returns each open `TfrmDaySale`, profit opens `TfrmCountSpCos`, and the best sellers open `TfrmSXCHCount` with statistic type 2. That is four full model loads, and the pages only want a sum or a handful of rows from each.

The cost is in handing every grouped row to the model. I want the engine to do the arithmetic. The report run already gives me everything the model was given: `conditions.listQuery(*run->query)` yields the select, its params and a tie-break, and `conditions.filter()` yields the window's filter SQL and params. I can wrap the select as a subquery `q`, apply the filter as a WHERE on it, and merge the two param sets. That gives the rows exactly as the window holds them, as a statement I can aggregate over or limit. Reimplementing each report's SQL by hand would drift from the windows, so I reuse the run.

The totals must match the grid's footer to the ten-thousandth. The grid presumably takes each row's value to ten-thousandths before adding, so the SQL sum goes through `queries::tenThousandths` on each row, is cast to BIGINT and read back with `Currency::fromRaw`. Over no rows SUM gives NULL, and `toLongLong` on that should give zero, which is what an empty footer shows. Returns and profit get totals this way.

Sales can go further. The by-goods type of the count summary covers the same audited sales-out lines of the period as the daily sales report, so its grand total equals the daily report's. One query over the goods statement can then return the first rows ordered by amount, with a window `SUM(...) OVER ()` beside each row as the grand total. That drops a whole report open. The order has to match the grid's descending sort. I use `SumMoney DESC NULLS FIRST` followed by the statement's tie-break fields, so ties land the same way each time; whether the grid really puts nulls first when descending still needs a look. The limit is `qMax(bestCount, 1)`. When the caller wants no best sellers I still need one row to read the grand total from, so I count shown rows and append only while under `bestCount`. If the period has no rows at all, no row comes back and `f.sales` stays at its default, which I expect to be zero.

The bill count already runs as a `COUNT(*)` over the bill list query and stays as it is. The returns and profit requests are still built from `auditedPeriod`, and `returns.returns` is set on a fresh request rather than on a mutated shared one. Field names are put into the SQL with a `t.` prefix. They come from our own code, not from the user, but they must be real columns of the report, or the engine's error replaces the old "no such column" check.

A test should pin these points. Sales equals the daily sales report's footer total for a period with data. Returns and profit equal their windows' footers, including values that need rounding to ten-thousandths. The best-seller order matches the grid sorted by amount, including ties broken by the tie-break fields and rows with a null amount. An empty period gives zero figures and no best sellers. And `bestCount` of zero still yields the right sales total.